The group-address check dialog does a lot of needless work whenever it fills or re-sorts its list. Every row builds a fresh QIcon from a stored pixmap. Every row also formats the same objects tooltip once for each column. Sorting by clicking a header takes the rows out one at a time and puts them back one at a time. With large projects this makes opening the dialog and sorting the list slower than it needs to be. The dialog should fill and sort in bulk and share icons between rows, while showing exactly the same content, icons, tooltips and sort order as today.

Right now TFDlgGaCheck keeps a std::vector<QPixmap> images_ built by MakeGaCheckImages(). Each time SetRow runs it wraps one of those pixmaps in a new QIcon, and SetCaptions does the same for the blank header icon of every column. SetRow then calls Display(entry.ObjectsText) inside the column loop, so the tooltip string is rebuilt ColumnCount times per row. FillListView calls addTopLevelItem once per entry. ColumnClick empties the view by calling takeTopLevelItem(0) in a loop, which probably shifts the remaining items every time, and afterwards re-adds each row on its own.

My fix is to build the icons once. I will store a std::vector<QIcon> icons_ made by passing MakeGaCheckImages() through a MakeIcons helper, and the group-address change dialog needs that same helper, so it probably belongs in a shared place. The helper still has to be written or checked. I will index it with at() instead of operator[], so a bad status image fails loudly instead of reading out of bounds. Rows will then share the same icon instances, and Qt handles that through its implicit sharing. The tooltip gets computed once per row into a local and reused for every column. FillListView will gather its rows into a QList and hand them over in one addTopLevelItems call, with reserve sized from used_.size().

For sorting I could just cache the item count and take from the end. Calling invisibleRootItem()->takeChildren() is cleaner: it detaches every row in one call and already hands back the QList that addTopLevelItems accepts, so there is no conversion step. std::stable_sort works on QList iterators, so the existing comparator, built on CompareGaRows and EntryOf, can stay as it is. The taken items keep their TGaCheckItem type and their Entry, so EntryOf still works on them. One edge case is an empty used_, which now means an empty list for both the reserve and the bulk add, and that is harmless.

The header needs to change from QPixmap to QIcon along with its includes. The device-selection dialog uses the same take-all-and-re-add pattern, so it should get the same bulk treatment, and the group-address change dialog should move to shared icons too. A test should check that after a fill the row count equals used_.size(). It should also check that each row carries the tooltip in every column and has the status icon set. Finally it should check that clicking the same header twice gives ascending and then descending order, with ties kept stable, and that no rows are lost or duplicated.